When the program gets SIGTERM or Ctrl+C, it should shut down through its normal window-close path, like choosing Exit, instead of being killed outright. Its status panel also repaints after every served request, which wastes CPU under heavy client load.

Today main keeps the app alive after the last window closes and quits only on the queued formClosed signal. SIGTERM and SIGINT bypass all of that and end the process with the default action, so nothing that hangs off closing the form runs. Qt cannot be touched from a signal handler, so I turn the signal into a byte on a socketpair. A QSocketNotifier on the window reads that byte and calls mainWindow.close(). That reuses the Exit path and the formClosed-to-quit connection, so I hook it up right after that connect. The pipe is made only once. If it cannot be created, I leave the default signal behaviour alone.

Separately, the panel changes after every request. I cap painting at once per frame with a limiter created after show() and parented to the window. Tests should check that SIGTERM ends the process with a normal exit and that CPU use stays low under request load.